Today the undo command can only undo the most recent run, because it always takes the newest journal in the default folder. It also keeps offering a run that has already been fully undone, so undo never moves back to older runs. The wanted behaviour is a list of every kept run that has not been undone yet, newest first, showing each run's start and item count, from which any one can be undone. Once a run has been undone to its end, the window should stop offering it.

Right now the window's "undo last run" looks up the default journal folder and asks for the newest journal. It parses that journal and undoes it. Nothing records that a run was undone, so the same journal comes back every time and the older kept journals can't be reached. The journal folder module only knows how to list, prune, start and find the latest journal.

I want the undone state to live beside the journal, not inside it or in place of it. Deleting the journal would lose the option of running undo again on purpose, and rewriting it risks the one record of the run. So an undone journal gets a small sibling file named after it with ".undone" on the end, created with CreatePrivateFile. MarkUndone returns success without creating anything when the mark already exists, so marking twice is harmless. UndoableJournals walks JournalNames newest first and skips any journal whose mark exists, using SystemPathInfo().Kind. PruneJournals must also remove the mark when it removes a journal, or orphan marks build up. I still need to check that RemoveFile doesn't treat a missing mark as an error.

On the window side, both "undo last run" and the new earlier-runs menu draw on UndoableJournals, so the last-run command naturally falls back to the next undoable run. The undo code, probably UndoSession, needs to call MarkUndone only when a run is undone to its end; that needs a look. The test should make two real runs and check that the menu lists two entries, newest first, with the item count. It should then undo the older run from the menu and check that only one entry is left. Finally it should undo the last run and check that the command reports there is nothing left to undo.